On the main street, the boardwalk props sit too tight against the building fronts. Hitching rails, troughs, barrels, crates, the lantern post, the bucket and the jug end up half inside the facades or porch edges, so they look wrong and some can't be reached or shot cleanly. The paired barrels and crates also crowd each other. The east‑end wagon and the depot landmark collide with the dressing around them, and one outskirts coin sits in a bad spot. Every prop should stand clear of the fronts and of its neighbours, and remain reachable.

In DressStreet every boardwalk prop is placed relative to kNorthFronts or kSouthFronts with a small offset. Rails and crates use 30, troughs 40, barrels 25, and the lantern post and bucket 20. Those numbers may once have matched a thin facade. Props this size, set that close, probably intersect the porch and front geometry. Some sink into the wall and some get pushed around by collision at spawn. The paired items make it worse: the second barrel is only 50 units in x and 30 in z from the first, and the second crate only 50 in each. After they slide, they overlap.

I'll keep the fronts constants as they are, since the buildings themselves are probably laid out from them and changing them would move the facades too. Instead I'll push the props out. One offset, 85, covers every prop on the row except the second barrel and the second crate, whatever its type. Per-type offsets would mean tuning each footprint separately, and the values would drift again. The street dressed along kWestFronts and kEastFronts gets the same treatment, with the same 85 and the same 120 for the second barrel. Keeping the two streets numerically matched makes it easier to spot a stray value later. I thought about naming the offset, but for now I'll keep literals that line up with the other street's table, so both can be read against each other.

The pairs need their own spacing. The second barrel goes to kSouthFronts + 120 at x 2230, so it sits behind and beside the first rather than on top of it. The second crate goes to kSouthFronts + 140 at x 4560. Both stay on the south side like their partners. I'll leave the p0 and p1 variants alone, because only position is at fault. That includes the rotated second crate and the trough variant.

With the rows pushed outward, the east end needs another look. The wagon at 9800, 6300 and the Depot at 10000, 4500 are both close to where the street ends. I'll move the wagon to 10700, 5500 and the Depot further out to 11000, 4200, so the wagon has room and the landmark still reads over the roofs without crowding it. The side-street well and the south-street hand cart are not placed against a front, so they keep their coordinates. The same goes for the other landmarks and the outhouses. In DressOutskirts I'll pull the coin at 3700 from z 5900 to 5650. It probably sat on or inside nearby scenery. Whatever else is around there still needs a check in game.

Edge cases: an 85 offset must not push props past the boardwalk edge into the roadway. Whether it does depends on the boardwalk depth, which I need to confirm against the building and street definitions. Props near the cross-street openings, such as the lantern post at 3300 by the marker, need checking so they don't block a path. The moved wagon must not land on any other prop or building footprint.

A test should load both street dressings and assert that every boardwalk prop keeps at least its offset from the relevant fronts line. It should also check that no two prop footprints overlap, the barrel and crate pairs in particular, and that no prop intersects a building's collision box. A reachability check on the coin and the ammunition crates would catch future regressions that leave pickups stuck inside geometry.